Several window test fixtures that run on shipped data each carry the same copied setup. In SetUp they apply default preferences and load squad types. In TearDown they clear the game world, the active world and the minimap colour hook, then free squad types. They also share a function that loads the first shipped mission and gives player 0 a human controller. I want one shared fixture to own that mission setup and cleanup, so the copies cannot drift apart and a fix lands in every fixture at once.

Today GameWindowsShotsTest derives from ShippedDataRig and repeats the same SetUp/TearDown and LoadGameWorld as BannerColours. LoadGameWorld loads the preview of MissionPath(0, 0), sets the active world, runs AfterLoad and LoadMissionTexts, stores the world and path in Game(), and makes player 0 human with a CHumanController. The shots fixture also sets turn 9 and difficulty 1 and frees the hall of fame. I will derive this fixture from the shared mission rig instead. Its TearDown then only frees the hall of fame and chains to the base. Its LoadGameWorld stays, but as a static wrapper: it calls the base loader and then applies turn 9 and difficulty 1. A comment will say it is the ninth turn at difficulty 1, so the base loader itself makes no claim about the turn.

I am keeping a thin override rather than adding turn and difficulty parameters to the base, because only this fixture needs those values. The wrapper can be static only if the base loader is static, and that is worth confirming. I also need to check that the base TearDown clears the world, the active world and the minimap hook, and frees squad types, the way the removed code did. FreeHallOfFame should still run before that chain. The include has to switch to the new rig header. The existing shot tests should pass unchanged, and a world loaded through this fixture should still report turn 9 and difficulty 1 with player 0 human.